When a test binary dies or is killed partway through (a crash, a timeout kill, Ctrl‑C), the helper programs it started with QProcess keep running. In this registry store test that means kv_registry_probe children. Elsewhere the same happens with quote servers, DDE servers, cluster scripts and demo‑database tools. The leftovers hold registry locks and bus names, and they skew later runs. Every child a test starts should end when the test process ends, however that happens.

In this file every probe run goes through a plain QProcess. That covers the probe() helper, OwnFolder's launcher (which sets XDG_CONFIG_HOME), the eight concurrent writers in ConcurrentWritersLoseNothing, and the "other" writer in BatchWritesOnceAndKeepsWhatItChanged. QProcess's destructor only kills the child if the parent gets to run it. If the test binary is killed or aborts, the probes are orphaned. Some of them are mid‑write to a shared registry root or are holding the lock the batch test waits on.

One test elsewhere already works around this by hand: it calls setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). I don't want to copy that lambda to every launch site. Instead I'll use a small shared helper, kvtest::endWithThisProcess in exitguard.h, which installs the parent‑death signal on a QProcess. It takes an optional signal, and the stopped‑server cases pass SIGKILL because a stopped process won't act on a softer one. Here the probes aren't stopped, so the default is enough. The call has to come before start(), since the modifier only applies to the next launch. Because setChildProcessModifier replaces any earlier modifier, it also has to be the only modifier set on that QProcess. For OwnFolder I'll place it after the environment is set and just before start.

Every other launch site in the test tree should switch to the same helper. A useful test would start a probe under a short‑lived parent, kill the parent, and check that the child is gone soon after.